If a prompt is never recorded, the test that checks the port-deletion confirmation goes on to read `prompts.Messages()[0]`. That touches a container that may be empty and can crash the test binary, when it should just fail cleanly. I want that test to stop at the missing-prompt failure instead, so the real cause is reported.

The test that expects `DeletePorts` to ask first checks `prompts.Texts()` against a one-element vector holding the question, using EXPECT_EQ. It then reads `prompts.Messages()[0].defaultButton`. EXPECT_EQ does not stop the test when it fails. So if the deletion ever skips the prompt, Messages() is empty and indexing element 0 is undefined behaviour. We would probably get a crash instead of a readable failure. The fix is to make the Texts check an ASSERT_EQ. If it fails, the test returns before the index, and if it passes, exactly one message exists. The rest of the checks stay as EXPECT_EQ, since they don't depend on that guard.

The same pattern shows up elsewhere. The editor journey's port deletion indexes `[0]` right after a Texts check, so that one also needs an ASSERT. Other tests call `Messages().back()` after only a LastText check. Those can't be fixed with an early return alone, so they switch to a checked `testsupport::Back` helper from tests/support/Found.h. A good test of the fix is that a missing prompt fails by itself and does not crash.